The comments on the data task's completion-claiming methods say they belong to the network thread. In fact, whichever thread claims the completion first should get it, and later calls get nothing. The documented contract should match that, so callers outside the network thread are not misled.

Today `claimCompletion` and `takeCompletion` are both commented "Network thread". `takeCompletion` returns null once the completion is taken, so the first-caller-wins rule is already implied. Before I rewrite the comments to say "any thread; the first call takes it", I still need to check that the claim is atomic in the implementation. If it is only a plain check-and-move, the new wording would promise something that is not true.

While here, I am tidying the network thread's `Finished` record. It stores a copy of the task's completion queue next to the task itself, which duplicates state. I will drop the `queue` member and have `deliverCompletions` read `task->completionQueue()` when it groups entries with `stable_partition`. This relies on the completion queue not changing after the task is made, which needs a look. A test should race two threads on `claimCompletion` and expect exactly one truthy `Claim`. It should also check that completions still go out one delivery per queue, in the order they finished.